The transaction form always treats the amount as dollars and cents. It shows "$ " with two decimals and divides and multiplies by 100, whatever currency the account uses. For an account in a currency without cents, such as yen, the stored amount comes out a hundred times off. Amounts should be entered and shown in the account's own currency.

The category box also has a gap. A category name typed in that isn't in the list is silently lost. The dialog should offer to create the category, and if the user declines or creation fails, keep the form open with the text in place.

Today the transaction dialog builds a SmartAmountField with a "$ " prefix. setAmount() loads it by dividing the absolute cents by 100. transaction() reads it back through FormHelpers::centsFromValue. None of this looks at the account the transaction belongs to. The category is taken straight from m_category->currentData(). When the user has typed a name that matches no item, the current data does not reflect the text, and the typed name never reaches the transaction.

For the amount, I'll look up the account by m_original.accountId through the account repository when the dialog is built and keep its currency in m_currency. Then I'll pass the field through FormHelpers::setUpAmount, which sets the decimals and the currency symbol prefix. The load and save paths switch to FormHelpers::valueOf and FormHelpers::minorUnits, so a cents currency keeps the old arithmetic and a whole-unit currency uses the value as is. Both constructors set m_original.accountId before build() runs: the new-transaction one assigns it directly, and the edit one copies the whole transaction. That means the lookup works in both modes. If the account isn't found, m_currency keeps its default, which probably matches the old dollar behaviour, though I should check the member's initializer. The sign logic moves into a small signedAmount() helper, because the save path and the category prompt both need the signed value.

For the category, the work belongs in accept() and not in transaction(). Creating a category and asking the user a question are side effects, and transaction() is const and may be called more than once. accept() builds a CategoryPrompt from the category service and m_question, and m_question is initialised to Prompts::yesNo() in both constructors. It calls FormHelpers::readCategory with the signed amount. That returns the selected item's id, an empty string for a blank box, a case-insensitive match from the list, or else whatever the prompt resolves. A result holding no value means the user declined or creation failed. In that case the dialog shows prompt.error() as a warning if there is one, puts focus back on the combo, and stays open so the text can be corrected. Otherwise it stores the id in m_categoryId. transaction() then prefers m_categoryId and falls back to the combo's data, so callers that read transaction() without going through accept() behave as before.

The same currency handling has to reach the account and recurring dialogs, so FormHelpers gains the conversion helpers along with readCategory. The header for this dialog needs the new members m_currency, m_categoryId and m_question, plus declarations for signedAmount() and the accept() override.

Tests should cover several cases. A yen account should round-trip an amount of 1500 without being scaled. A dollar account should still store cents. Payment versus deposit should keep its sign. A typed category that already exists under different case should resolve without a prompt. A declined prompt should leave the dialog open, and an accepted one should set the new category id on the transaction.